A system icon placed on a stored form cannot have its ID property read. The form reader does not know that property exists on the control, so the window built from its stored definition shows the wrong pointer. The ID should load like any other published property.

Today the system icon unit's initialization only calls RegisterClasses<TSystemIcon>(). That lets the reader create the class by name, but nothing tells the reader which properties the control publishes beyond the TControl ones. The icon's ID, which picks the system pointer that Paint draws through FPointerHandle, therefore cannot be set from a definition. The memo and header units need the same fix, and the main form test now builds the real window from its definition, so it is probably the place where this shows up.

I'll follow the pattern the other control units use. The initialization first calls RegisterPlatformPublishedClasses() so the TControl base entries exist. Then RegisterPublished<TSystemIcon, TControl> describes ID as a published::Integer that goes through the ID getter and SetID, so loading takes the same path as setting it in code. I still need to check that calling the platform registration more than once is harmless. A test should build a form from a definition with an ID and confirm the control reports that value.